Several image encoders and decoders each carry their own copies of tiny helpers for reading and writing 16- and 32-bit header fields. These copies copy bytes in host order. The file formats need little-endian fields. I want one shared set of helpers that every codec uses, so headers come out right and stay consistent.

Right now this file defines its own StoreU16, StoreU32 and LoadI32 next to Fail and the size constants. Each one is just a memcpy of the value's bytes, so it follows the host's byte order. Another file has its own StoreU16 and StoreU32, and a third has its own LoadU32. The BMP and palette layouts here are little-endian, so the memcpy copies are only correct on little-endian hosts. They are also three copies that can drift apart. I'm dropping the local definitions and including a shared image/LittleEndian.h instead. Patching each copy in place would keep the duplication.

The shared header has to offer the same names and signatures that the call sites use. That includes LoadI32, which is signed, so a negative value such as a top-down BMP height must come through unchanged. If the header defines these names in kelvane, the local copies would clash or be ambiguous, so they have to go in every file. Whether these files still need <cstring> needs a look. Tests should check exact byte patterns for known values, including a negative int32, and a round trip through a written and re-read BMP header.